Drawing a wide line takes time in proportion to the square of the pen width at every step, even when almost all of the brush falls outside the visible clip area. A very wide pen can stall rendering badly. The cost of thick lines should depend only on the part of the brush that is actually visible.

Right now Painter::Line stamps a square brush at each step when half is non-zero. It loops yy from y0 - half to y0 - half + width, and xx over the same range around x0, calling PlotCopy for every cell. PlotCopy probably discards points outside the clip. The loop still visits all width × width cells, so a huge width costs that much work per step even when nothing gets drawn. The int sums can also overflow when the coordinates or the width are extreme.

I will clamp the brush rectangle to clip_ before looping. The top and left bounds become the max of the brush edge and clip_.top or clip_.left, and the bottom and right bounds become the min against clip_.bottom or clip_.right. The bounds stay half-open, matching the current loops. I do the arithmetic in long long so that y0 - half + width cannot overflow. The clamped result lies within clip_, so narrowing it back to int is fine. I keep PlotCopy inside the loop rather than writing pixels directly, because it may do more than the clip check, so I'll need to look at it. An empty intersection simply runs zero iterations. A test should check that a wide line partly off-clip gives the same pixels as before, and that a very large width finishes quickly.